The C++ sources of the package are formatted inconsistently with the layout the project now wants. Short if/else bodies, short switch cases and short helper functions are spread over several lines. Long signatures, calls and conditions wrap early even when they would fit on one wider line. This makes the console, messaging and browsing code longer and harder to scan, and reviews end up cluttered with layout noise. I want the sources reformatted consistently to the wider, more compact style across all affected files. Behaviour must not change in any way.

The messaging and console layer currently spreads very small constructs over several lines. In read_console, the choice between running console_read_cb under Rcpp::unwindProtect and calling it directly takes four lines. write_error does the same when it chooses between EXIT_FUNC and R_Exit. The same pattern shows up in mestitle's choice of underline character, in lire_int's "[NA," or "[%d," bounds text, and in mem_alloc's choice between mes_abort and messerr. interactive_cb is a one-statement function split across three lines. The signature of util_refuse_line wraps even though it fits on one wider line. Other files show the same thing: print_menu, st_get_action, STestReaders, SConnectOrvane, the branches in STestMessages and show_level, and the switch cases in st_get_variable.

The cause is only the layout the code currently has, with a narrow line width and no single-line short statements. Nothing here is a logic problem. The goal is to apply the wider, compact style everywhere in one pass. A short if with a short else then sits on one line each, a short case label shares its line with its body, and a short function body stays on its signature line. Wrapping happens only where a line really exceeds the new width, as with the call to st_get_action in st_get_variable, which still breaks after the assignment.

I would rather run the formatter with the new settings over every file than hand-edit the places I notice. Hand edits would leave stragglers and drift again at the next formatting run. Reformatting only this file would leave its header out of step: util_refuse_line is declared in a header and defined here, and both should show the same one-line signature. The formatter configuration, wherever the project keeps it, probably needs updating at the same time, so the next run does not undo this. That still needs a look.

The edge cases are about meaning, not looks. Folding if/else chains onto single lines must not change which if an else belongs to. None of the affected chains nest, and each body is a single statement, so the binding stays the same. In st_get_variable, the collapsed cases must each keep their break, and case -2 keeps its braces because it declares a local std::string. KIND_NAMES is re-wrapped, and I need to check that the strings keep their exact order, from "" through "memory". util_kind_name indexes the table by kind, and it must still hold UTIL_KIND_COUNT entries.

Nothing else changes in behaviour. The messages, the refusal bookkeeping through util_refuse and refusal_done, the WRITING_ERROR handling, and the BLOCKS tracking in mem_alloc all stay as they are. Any other files the formatter touches should differ only in whitespace and line breaks.

For verification, the package should build cleanly with the same warnings as before. The existing test entry points, such as STestReaders, STestMessages, STestConvert and STestTranspose, should give identical results. Useful things to check include a fatal versus non-fatal error from mem_alloc, lire_int prompts with and without NA bounds, each mestitle level, and that util_kind_name returns the same name for every kind. A whitespace-insensitive comparison of the sources before and after should show no token changes.